The tests for the census by sort check "a run with only --censusBySort changes nothing else" on their own, with a separate plain run. The census tests already do the same for --census, with the same kind of plain run. The two claims should be checked together, in one place, against one unchanged run. The census-by-sort tests should then cover only their own rows, empty cells and refused files, and their names and header comment should say so.

Today `CensusBySortAlone.IsWrittenAndChangesNothingElse` sets up a temp dir and does a plain batch run. It then runs again with `--censusBySort=sorts.csv` and checks four things: the output matches, prisoner.log matches, no census.csv appears, and sorts.csv has 4 rows under `bySortHeader`. `Census.ABatchRunWritesOneRowAGenerationAndChangesNothingElse` already does a plain run, keeps its log and compares a `--census` run against it. So the "unchanged run" idea is tested twice with two setups. I will put the by-sort run into the census test, right after the plain run, and reuse its `plain` and `log`. I will then delete the standalone test. The remaining test only covers refused files, so "Alone" no longer describes the suite. I will rename it `CensusBySortFile` and update the file's header comment to match.

The order matters. The by-sort run has to come before the `--census=census.csv` run in the same directory, or `EXPECT_FALSE(app::exists(dir + "/census.csv"))` would see the file that the later run writes. In its new home the check can't use `csvRows` or `bySortHeader`, since those probably live only in the census-by-sort test file. It counts raw lines of sorts.csv with `app::lines` instead and expects 8 under that test's own arguments. The test should pin down four things: the same stdout as the plain run, an identical log, no census file, and a by-sort file of the expected size.